On crowded frames the blend search spends most of its time fitting every star alone, even though about half of those fits cannot pass the gate for a pair fit. We want the search faster without changing which stars it goes on to test as blends.

Today findBlends runs fitStars on each candidate's stamp and only then checks whether single.chi2 reaches pixels plus kPairGain. The fit's solver takes only steps that lower the chi-square, so a start already below the gate can only end below it. I can compute the chi-square at the start, meaning the guess with no sky offset, and skip the fit when it is low enough. I'll expose this in the header as startChi2 next to fitStars, sharing the parameter layout with fitStars so the two cannot drift apart. That is better than adding an early exit inside fitStars, whose result other callers use.

Rounding is the edge case. The fit may end a hair above its start, so the skip compares against the gate less a small margin, and the literal fit still decides when the start falls in that band. The gate now comes from stamp.pixels(), which is what fitStars reports in single.pixels. A test should fit many noisy stars and pairs from perturbed guesses. It should assert that the fit never exceeds its start beyond rounding, that a start below the gate means the fit is below it too, and that the skip actually happens.